Several screen test files each carry their own copy of the same helpers. These include the twip-to-pixel placement check, the control description used in failure messages, and the code that shows a window and waits for it to become active. The copies have already begun to drift apart. The checks should live in one shared place so every screen test uses identical logic, and new screen tests can reuse it.

This collection window test file defines its own standsAt and describe in its anonymous namespace. standsAt converts a twip rectangle to pixels at a zoom factor, dividing by 15, with an optional origin. It accepts each edge within one pixel. describe prints the object name, geometry, point size and boldness. The main menu test has a near-identical standsAt, but its describe omits boldness, so the copies already differ. I move both helpers into a shared testsupport header, screen_checks.h. Here I include that header, bring the names in with using-declarations, and delete the local definitions, keeping backgroundRole and the rest of the file.

The other screen tests switch to the shared showActive, focusedName, control and typeCharacters as well. The shared describe should keep boldness, since the checks here compare bold against the design and need it in their messages. The shared standsAt must keep the same one-pixel tolerance and default origin, or the existing expectations could start failing. No new test is needed. The existing placement tests, run at their zoom factors, should still pass unchanged.